The look tests confirm that the colour-adjustment program compiles, links and picks up the right look texture. Nothing checks that the built program actually renders correctly with its textures on the units it expects: the input on 0, the unprocessed original on 1 and the look curve on 2. A wrong sampler-to-unit assignment or a broken tone-map lookup would still pass every test. I want a test that draws a small image through the device with an effect strength and the Inkwell look, then compares each output pixel against values computed on the CPU from the look curve.

The existing LookTest cases check engine state. They call SelectLook, SetAdjustment and BuildColorAdjustmentProgram, then assert on things like LoadedToneMapLook or whether lookTexture is non-null. The last one, ChangingTheLookAtZeroStrengthLoadsTheNewLook, only confirms that the right look index gets loaded. None of them bind textures and draw. So the sampler bindings inside the generated program are never exercised. If the effect blend reads unit 1 and the look reads unit 2, the program depends on those units being assigned correctly at link time, and a mix-up would go unnoticed.

I'll add one more LookTest case that renders for real. I set colorAdjustment.effectStrength to 0.5 and select look 15, which is Inkwell. Then I fetch the program for kPairColorAdjustment. I make two 4×1 RGBA textures, a picture and an original, with distinct colours, using nearest filtering and clamp-to-edge so each output texel maps to exactly one input texel. I also make an empty 4×1 target attached to a framebuffer object, set the viewport to 4×1, and bind input, unprocessed and lookTexture to units 0, 1 and 2. I draw engine->quadVertexArray as a triangle strip and read the pixels back. Going through the device interfaces rather than raw GL keeps the test on the same path the engine uses.

The expected value is computed on the CPU, not hard-coded. At strength 0.5 the effect is a plain average of picture and original per channel. Inkwell turns that into luma using 0.299/0.587/0.114 and looks it up in the curve. To get the curve I decode toneMapInkwell.png from the main bundle with platform::DecodeImageFile and pass it through ConvertLookImage(15, ...). That gives the same bytes the engine uploads, so the test follows the real asset. For that I need the NSBundle header.

The lookup has to match linear texture sampling of a 1D curve. I use x = gray * width − 0.5, take j as floor(x), and interpolate between clamped neighbours. The clamp matters at the ends: pure black gives x = −0.5 and pure white gives x = width − 0.5, so the indices fall outside the range, the way clamp-to-edge sampling behaves. I use std::floor rather than a cast so negative x rounds down, which means pulling in cmath. The test data pairs black against white: picture's first pixel is black and original's first is white, which averages to mid-grey, and original's last is black, paired against a blue. The mixed colours probe the middle of the curve.

Inkwell is monochrome, so all three output channels should equal the same expected value. I compare each one with a tolerance of 2.5/255. That leaves room for 8-bit quantisation of the inputs, the curve texture and the target, plus rounding differences in interpolation. It is still tight enough that reading the wrong unit, for example the picture instead of the original, or getting garbage from an unbound look sampler, would miss by far more.

The test pins down three things: the program samples the input, unprocessed and look textures from units 0, 1 and 2; the strength-weighted blend happens before the tone map; and the tone-map lookup is linear and clamped at the edges. At the end I unbind and delete the framebuffer object and the three textures I created. lookTexture belongs to the engine, so I leave it alone.